A connection string using "Provider=MSDASQL.1" (or a variant like " msdasql ") is not recognised the same way everywhere. The ODBC connection-string builder may treat it as ODBC, but opening a backend with it can fail with an "Unknown provider" error instead of attempting an ODBC connection. Provider detection should be consistent across the codebase, so that versioned names, odd spacing or casing, a missing provider and a truly unknown provider each behave predictably wherever they are checked.

Today the provider name is upper-cased by ConnectionString::provider(), so "msdasql" becomes "MSDASQL" and "SQLOLEDB.1" stays as is. The trouble is probably that each consumer compares that raw string on its own. One place likely accepts "MSDASQL.1" as ODBC, while the backend opener matches only an exact name and falls through to "Unknown provider". Instead of patching the opener's comparison, I want a single classification on the settings object, providerKind(), returning a store::Provider value: Sqlite, SqlServer, Msdasql, None when no Provider key exists, and Unknown for anything else such as "Jet". Both openBackend and odbcConnectionString should branch on that value, so they cannot drift apart again. Other switches on the provider string still need a look.

Edge cases to pin down are the version suffix (".1"), surrounding whitespace and lower case (" msdasql "), an absent provider with only "DSN=x", and a foreign provider. The test checks each kind through a table. It also checks that odbcConnectionString strips the Provider key for MSDASQL.1 and yields "DSN=x;". Finally, it opens a backend with a DSN that does not exist. That must fail, but the error must come from the ODBC attempt rather than contain "Unknown provider". This shows the opener routes through the same classification.